When a client starts a search over the bus and nothing starts (no keyword, a keyword the parser refuses, an unknown file type), it gets no reason why. It should be able to read the reason from the search request. Events should also go only to the client that owns the object, not to every listener.

The exported search request forwards each getter and setter to the in-process request through `Get` or `impl_`. The in-process side is gaining a `get_LastError` slot on `IP2PSearchRequest`, after the existing slots. It holds the reason the last `Search` did not start, and is empty once one starts. So the exported object needs a matching `get_LastError` override that goes through `Get(&Request::get_LastError)`, like `get_Artist` does. The bus adaptor interface and the remote proxy probably need the method as well. The test should pin down four things: `Search` returns E_INVALIDARG with a reason for a missing keyword, for keywords the parser refuses and for an unknown type such as "Music"; and a search that starts clears the reason.

Event emission also needs care. A plain broadcast reaches every client the bus lets listen, so each one would learn what the others search and download. I'm adding `EmitToOwner` on `CExportedPointT`. It builds the signal on the events interface, sets the destination to `Owner()` when that is non-empty, and streams in the arguments. With no owner it still broadcasts. The event emitters still need a look to route through it.